The function that runs an encoder process documents that any call during an encode batch goes through the batch's runner. That no longer describes the behaviour: a batch's pre-started run is now tied to one file's turn. The documentation should say so, so callers know when their call starts its own process.

The doc comment says that during an encode batch the batch's runner (LookAhead) starts the process, with the batch's job slots in its environment, or has started it already. In that case this call waits for it or takes its end at once. That matched a lookup that only asked whether a batch was active and then matched the run by program and command line. The lookup now asks for the current file's turn, which the driver makes around the call, and takes the run by that turn's index from the turn's runner. The early-ended check in the progress windows works the same way. So "during a batch" is now too broad. Only a call made inside a file's turn reaches the runner. Any other call, even while a batch is running, starts its own process with the system environment.

I am only rewording the comment so that it names the file's turn, and I keep the rest as it is: the window-thread requirement, the process setup, and the view and output handling. It is probably worth confirming that the other docs agree, such as the note on EncodeFile about the turn. A test should pin down two things. A call outside any turn, while a batch is active, gets a fresh process. A call inside a turn gets the run for that index, even when two files share a command line.